When a client fetches an issued certificate, the CA always answers with the bare certificate and labels it X.509. Clients that want the CA certificate along with it, as a PKCS#7 chain, get no way to ask for it. I want the chain as the default answer. Serving the certificate alone should stay possible as an operator choice, which the client can override per fetch.

Right now `Dialogue` hardcodes "-cert_format" to "X.509" in the submission answer. `certificatePage` then returns the certificate's DER, base64-encoded, as "cert". It also opens its `Transaction` before it loads the certificate. I'll give the `Dialogue` constructor a format setting, stored next to `m_approval`, placed before the clock so the clock keeps its default. The submission answer names that format. `certificatePage` also needs the fetch form's fields, because the client copies the format field back. When the field names "PKCS#7" or "X.509" exactly, that choice wins. Any other value, such as "PEM" or an empty one, falls back to the configured format.

For PKCS#7 I'll reparse the stored DER and build the chain through the authority. I'll build the answer before opening the transaction and marking the certificate fetched, so that if building fails, the certificate can still be picked up later. The serve command gets a matching option, and every caller of the constructor must pass a format. Tests should cover each combination of served and requested format, including the fallback for an unknown name. For PKCS#7, a test should check a two-element chain that ends with the CA certificate.